The check for leftover hidden files still compares a packed attribute bitmask against an exact "archive plus hidden" value. That bitmask query is being retired across the code base. This check needs to move off it while treating exactly the same hidden files as it does today.

Right now the function first rejects names that FileSystem::IsHiddenName does not accept. It then requires Attributes(path) to equal exactly AttrArchive + AttrHidden. Equality, not a mask test, is the important part. The path must be a regular file and hidden, and it must carry no alias, directory or read-only bit. A failed lookup returns -1 and never matches. A symlink gets AttrAlias even when its target is a regular file, so it fails too.

With LookUp returning an optional EntryInfo, I spell out each condition: the entry exists, isRegularFile, isHidden, !isLink and !isReadOnly. Nothing else needs a bit, because none of the removed code set AttrSystem, so dropping it changes no result. The name "archive" is a Windows attribute idea that means nothing here, so I rename the function after what it finds. Every caller then needs the new name, which I still have to check.

Tests should cover these cases:
- a writable hidden regular file passes
- a read-only one fails
- a symlink to a hidden file fails, and so does a dangling one
- a dot-named folder fails
- a missing path fails
- a non-hidden file fails